Card mode only repairs damaged clips and lists the healthy ones in its report. The output folder therefore is not a complete usable card, and users have to copy the healthy files over by hand. I want an opt-in `--copy-healthy` option that copies healthy files into the output unchanged, byte for byte, in their original place in the card layout. Without it, behaviour stays as it is now.

Today the card command writes repaired clips into the output tree and leaves healthy clips out. The end-to-end test asserts exactly this with `EXPECT_FALSE(Exists(out + "/xdcam/Clip/C0001.MXF"))`. Users who want a complete card to hand off have no way to get one. I am adding an opt-in `--copy-healthy` flag and keeping the default as it is. Changing the default would give surprise disk usage on big cards and would break scripts that expect only repairs in the output.

In the test loop I pass the flag only for the p2 card. That way one run checks both paths. The xdcam card still produces no C0001.MXF. The p2 output's Contents/audio/0001AB00.MXF must match the source file exactly, which I compare with `ReadBytes` against `audio + "0001AB00.MXF"`. Comparing bytes, not just existence, proves the copy is verbatim and not re-muxed. It also proves the relative path under Contents is kept. On the implementation side, argument parsing needs the flag. The copy step must walk healthy files and recreate their directories under the output. Healthy clips probably still need to stay listed in the report.